The image loader's checks cannot be exercised on their own. Header refusals, the side limit and the check that the decoded size matches the header can only be reached through a real file on disk and the limit the graphics driver reports, so tests cannot feed in-memory bytes with a chosen limit. Error reporting is also uneven. A read error on the file is reported as a file problem only at some points. It is missed when decoding still succeeds, or when the decoded picture is then refused for its size. Any read failure on the file should be reported as a file problem.

Today loadSurface does everything in one body. It opens a CheckedFile, takes its SDL_RWops, and works out the extension from the path. It reads the header through a seek-and-read callback on that source and asks imageSideLimit for the limit. It builds a refusal string, hands the source to IMG_LoadTyped_RW with freesrc set, and finally compares the decoded width and height against the same limit. The file's own error, file.why(), is consulted in only two places: when the refusal string is built, and when IMG_LoadTyped_RW returns null.

That leaves two problems. Nothing below the file-opening step can be reached without a real path and a real driver limit. And a read error can slip past. If the decoder still produces a surface, the surface is returned even though file.why() is set. If the decoded surface then fails the size check, the size refusal is thrown instead of the file error. In both cases the message blames the picture when the file is at fault.

I will move everything after the open into a function that takes the source, the path used only for messages, the extension and the limit. Inside it, the file.why() checks go away, because it knows nothing of CheckedFile. loadSurface keeps the open, the rwops check and the extension. It passes imageSideLimit() in and wraps the call. On success it still checks file.why() and throws unopened if it is set. In a catch of std::runtime_error it does the same, and otherwise rethrows. That puts the rule "a failed read speaks for the file" in one wrapper instead of at scattered points. The other option the code suggests is to keep the CheckedFile inside and add more why() checks. That would keep the decoding tied to disk files, which is the thing I want to undo.

A few edge cases matter. The new declaration promises the source is closed on return. IMG_LoadTyped_RW with freesrc does that on the decode path, but I need to confirm the early refusal path closes the source too, and that nothing in loadSurface touches it afterwards. If unopened yields a runtime_error, an unopened thrown inside the try is caught by my own handler and rethrown as an equal unopened, which is harmless. Errors that are not runtime_error pass through untouched. The declaration goes into the header next to loadSurface, with its comment, so tests can call it.

Tests should feed an in-memory source through the new function. They should pin down four cases: a header refused with its reason; a header over a small chosen limit, giving the size refusal; a decoder whose output exceeds the limit despite a smaller header; and a normal image returned intact. Through loadSurface, a file whose read fails part way should report the file error, whether the decoder then fails or succeeds.